Some source lines run past the project's column limit, and the same drift shows up in other sources too: a four-space indent in one small file, and short one-line bodies that fit but are still split across lines. In this benchmark program the cell-index assignment in Floor and the result printf in main are too long. Bring the file in line with the project's formatting rules so a formatter check passes cleanly. Behaviour and output must not change.

In Floor, the assignment that stores the clamped lower_bound index into cell[p * n + s] sits on one long line. In main, the std::printf that reports reference, fast and floor rates has a long format string on its first line with the arguments aligned under the opening parenthesis. Both go past the width the formatter enforces, probably a 120-column limit judging by where the other sources wrap. I'll move the assignment's right-hand side to a continuation line. For the printf, I'll break right after the opening parenthesis so the format string and the arguments each start on a four-space continuation indent. That is the layout the formatter produces when the first argument cannot fit beside the call. Hand-tuning another layout would only be undone by the next formatter run, so I'll match what the tool emits.

This is whitespace only. The format string text, the argument order, the static_cast and the std::min clamp against bounds.size() - 1 all stay exactly as they are. The other sources get the same kind of reflow in the same pass. There is nothing new to test. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences for this file.